The SNMP snmprec live tests still include the runtime helper through the old `kit/runtime/io.h` path. They also refer to the SNMP library through the global `::snmp` namespace. The library namespace and the kit include location are moving, so this file no longer matches the rest of the codebase. It should build against the new names with no change in what the tests check.

This live test file includes `kit/runtime/io.h` for `RunSync`. It pulls `Asn1BER` and `Variable` in with using-declarations from `::snmp`. In two assertions it builds `::snmp::VariableValue(std::string("ops"))` to compare against replayed and walked values. The project is renaming the third-party SNMP library's namespace to `snmplib`, probably to get rid of the clash with our own `zendor::snmp`, which is why the leading `::` was needed at all. It is also moving kit headers under `lib/kit/`. The other sources and tests are getting the same treatment, so this file has to follow or it stops compiling.

The fix is a mechanical rename. The include becomes `lib/kit/runtime/io.h`, and every `::snmp::` qualifier becomes `snmplib::`. A leading `::` is unnecessary now because `snmplib` has no nested name to collide with inside `zendor::snmp::snmprec`. I am not adding a namespace alias that keeps the old spelling; a second name would just keep the confusion going. The `kit::runtime::RunSync` using-declaration and the `snmp/...` includes stay as they are. No test logic changes, and the expected "ops" values stay identical. Compiling these live tests is the check, and they still need a running snmpsim peer to run.